Several integration tests each bring their own copy of the same network-namespace plumbing. Each copy runs `ip` through QProcess, creates and deletes namespaces, builds veth pairs with addresses, joins a namespace with setns, forks a child that drops to an unprivileged user, and starts and stops the terminal simulator. The copies have already begun to drift, and a fix in one does not reach the others. The tests should share one tested set of helpers for this setup and teardown. Each test file should then keep only what it is actually checking, with the same skip behaviour when not running as root.

In the capture adapter test, I keep a local `Ip` wrapper around QProcess that collects stderr on failure, and a local `InNamespace` that opens a file under /var/run/netns, calls setns on a fresh std::thread, and runs a callback there. The veth test runs six separate `ip` invocations: add the namespace, add the veth pair, give each end an address (the first one with `brd +`), and bring both links up. Cleanup calls `ip netns del`. The unprivileged-open test forks, sets gid and uid to 65534, writes the Open result into a pipe, then reads the pipe and waits for the child. The discovery service test and the discover command test carry near-identical `Ip` helpers, as well as their own simulator start/stop loops that wait for "READY ether". The wiring test has yet another `Run` wrapper.

The real problem is duplication rather than a single bug. The logic itself is subtle: setns affects only the calling thread, the fork path must call `_exit` and never return into the test, and simulators must be stopped before their namespace is deleted. Having four copies of that means four places to get it wrong. I am moving it into shared test support. A `NetNamespaces` object owns the namespaces it creates and removes them in `Remove`. `Make` returns an empty string on success, or a skip reason otherwise, and the test supplies the root message. `AddVethPair` takes two end descriptions (namespace, device, address, and a flag that probably selects the broadcast form) and returns an error text. `InNamespace`, `Ip`, `RunAsNobody`, and an `EtherSimulator` class with `Start` live alongside it.

I considered a test fixture base class instead. But the tests differ in shape: one test joins the station namespace on its main thread, another unshares the whole process, and another runs a separate program. A member object with free helpers fits all of them without forcing a common structure. Returning a QString error lets each test decide between QSKIP and QCOMPARE against an empty string, which matches what they already do.

There are edge cases I need to get right. `Make` has to report "need root" before it calls `ip`, because the old veth test checked geteuid first and only then tried `ip netns add`, using that command's stderr as the skip reason. The shared version should keep both paths. `RunAsNobody` should return an optional byte array that is empty when the child fails to drop privileges or exits nonzero. That replaces the old WIFEXITED check, so `QVERIFY(text)` still catches a failed child. Member order matters in the discover command test: the simulators have to be destroyed before the namespaces go, and `Remove` must tolerate being called in cleanup even when `Make` skipped or failed partway.

Beyond this file, the discovery service test, the discover command test and the wiring test all switch to the shared helpers. The wiring test still unshares on its own but calls `test::Ip` to bring up lo. The support sources need adding to the test build and presumably need `STATION_SOURCE_DIR` for the simulator path. It is worth checking whether other tests still define a private `Ip`.

Behaviour should stay exactly as it is. As root, the veth test must still list both ends inside the namespace and pass frames across them, and the unprivileged Open must still mention cap_net_raw and lo. Without root, both tests must skip cleanly. `cleanupTestCase` must leave no namespace behind, and a run after a partial failure must not trip over stale names.